If an update is killed or loses power while files are being renamed into the target folder, the folder is left half-updated. Some files are new, some are old, some new folders exist, and replaced files sit in a staging folder that nothing cleans up. The in-process rollback only works when the process survives the failure. An interrupted update should be fully undone by the next run before it writes anything, with no partial commit left behind. Staging should also refuse entries whose extracted byte count differs from the declared size.

Today commit() walks the items in order. For each one, put_in_place makes any missing folders, moves an existing target aside into the staging folder, and renames the staged file into place. Every action goes into an in-memory vector of Step records, and on the first failure undo() replays them in reverse. That record exists only in memory. A kill or power cut between two renames loses it, and the target is left mixed: new and old files side by side, new folders, and replaced files stranded in a staging folder that only this process knew about.

The fix is to write the plan down before touching the target. I'll compute every step for each root up front (plan_steps): folders to create and files to place. Each name gets its final on-disk spelling. An existing path keeps the name that resolve() finds, since matching ignores case. A new path takes the spelling of the first entry that creates it, so two entries that differ only in case share one step. Folder steps are emitted only when first added, and file steps for every non-directory item. Then I sync the file system and write the journal with state commit into each root's staging folder. Only after that does any rename happen. Even creating the staging folder gets a journal in state staging, so a run stopped right after is known to own that folder.

Applying steps and rolling them back moves into a shared journal module (apply_step, roll_back, write_journal, remove_staging, sync_file_system). That way the live commit and recover_interrupted() in the next run use the same logic. If I kept Step and undo() here, I'd have two rollbacks that could drift apart. finish(r) closes a root: sync, mark the journal done, and if that write fails, delete the journal outright, so a later run never undoes a completed commit. Then it removes the staging folder.

Failure paths need care. If writing a journal fails before any rename, every root is finished, and the target hasn't changed. If a step fails, each root is rolled back. When roll_back succeeds, the root is finished normally. When it fails, I clear root.staging without removing the folder, leaving the journal for the next run to complete. The failure itself is reported under the item's entry name.

Separately, the copy loop in staging now counts bytes. The library checks the CRC over what was read, but a short read with a matching CRC must still fail. So I compare the total against entry.size and report ZIP_ER_INCONS. plan() also passes refused_reason through from read_entries. The constructor takes a commit_step callback, called once after the journals are written, and apply_step is handed it so tests can stop after each rename. The header documentation needs to describe the journal and recover_interrupted().

Tests should kill the process at every commit_step point, run recover_interrupted, and check that names, contents and modes match the original and that no staging folder remains. They should also cover case collisions, where an existing "Dir" matches an entry "dir/x" and two entries differ only in case, and confirm a completed commit is never undone. Finally, a stored entry whose declared size differs from its data must be refused at staging.